When arcs are converted, several ambiguous points in the NCI data are settled silently. These include whether an omitted I, J or K keeps its last value or reads 0, how I J K are meant, whether an R arc's centre comes from rounded or unrounded values, what to do with a centre word but no axis word, and which axes the full-circle flag compares. Arcs whose start and end lie at different distances from the centre also pass without comment. Users need each such choice, and each inconsistent arc, reported by a stable diagnostic code so they can tell why the output looks the way it does.

The diagnostic catalogue defines each code as a constexpr DiagnosticCode with a kebab-case name, a Severity, and for kNciPrecision a trailing true. The comment on kNciPrecision describes two readings separated by a slash, so that flag probably marks a note about which of two behaviours was applied. The kAll array lists every code. Nothing in the catalogue covers arcs yet, so the arc handling has no way to say which interpretation it picked.

I want one code per distinct decision rather than a single generic "arc" note, so users can filter or look up exactly the choice they care about. There are five such decisions: modal versus zero I J K, how the centre is detected, rounded versus unrounded R, a full circle with no axis word, and the plane used by the full-circle flag. Each is a Note carrying the same true flag as kNciPrecision, with a comment written in its "old / new" style. An arc whose start and end radii differ is a data problem, not a choice between readings, so kArcOffCircle is a Warning without the flag. Every new code also goes into kAll, because whatever enumerates the catalogue probably relies on it. That is likely listing, documentation and uniqueness checks.

The converter still needs a look so that it emits each code at the point where it makes the matching decision. It should probably also avoid flooding output on long arc runs, though the existing too-many-diagnostics cap may already handle that. Tests should pin down that every name in kAll is unique and that all six new codes are present. They should also check that a representative arc case raises each code: an off-circle arc, a centre word with no axis, and an R arc.